Inserting a comment without an editor available writes a plain "0 <text>" line, while the comment dialog starts with "old style" off and would write "0 WRITE <text>". The preset comment should match the dialog's default, so both paths produce the same line.

In MakeElement, the Comment case builds a CQvCommentPart from only the preset string loaded via kStringCommentPreset. The part therefore takes whatever style it defaults to, which the tests show serialises as "0 Type in the comment". The comment dialog defaults to the non-old-style form, so editing through the dialog and inserting a preset disagree. The fix is to pass the style explicitly, kCommentWrite, to the CQvCommentPart constructor at this call site. I prefer this to changing the constructor's default, because other callers, probably parsing existing files, may rely on plain comments staying plain.

The insert tests need new expectations. With an editor, the "hello" case should now give "0 WRITE hello". Without one, the preset should read "0 WRITE Type in the comment", and that must still hold once a ROTSTEP is inserted after it. Undo should still restore the original text.